The properties dialog cannot be built or tested without the whole application state and a bundle of main-window callbacks. It only needs the settings, the folder paths, the language tables and the messenger. It should depend on just those. The things it asks of the main window, such as a language preview, a reset, a stored server choice and opening the diet program's site, should become plain notifications the window can subscribe to. This makes the dialog usable and testable on its own.

Today DL_Properties holds a reference to AppState and a MainWindowHooks value. It reads m_state.settings for the language file, AlwaysOnTop and the fill-in fields, reads m_state.LanguageFolder to fill the language list, and gets texts through m_state.F. Its main-window actions go through the hooks. That ties the dialog to the full state object and to the main window's callback struct. I am already narrowing DL_Informatie and DL_Add the same way, so I am following that pattern. The dialog takes Settings&, const Paths&, LanguageTables& and Messenger&. It reads texts with m_lang.at. The hooks become Qt signals: languagePreviewed, resetRequested, serverChoiceStored and menuviaSiteRequested. Signals keep the dialog unaware of who listens, and they fit Qt better than a struct of std::function. LanguageTables stays non-const, because previewing a language loads it into the tables.

The main window has to construct the dialog with the new arguments and connect the four signals where it used to fill in hooks. The calls to the hooks in the .cpp need to become emits, and that still needs checking. A test should build the dialog from a bare Settings, Paths and tables. It should then check that picking a language emits languagePreviewed, and that saving emits serverChoiceStored.